Sound effects currently ignore the user's sound-effects level. The effects hand their raw voice straight to the mixer, so turning effects off or down has no effect on what is heard. The mixer should hear the effects at the effects' level, and at full level the output should be exactly what the voice produces on its own.

Right now `attach_to` gives the mixer `effects.voice()` itself, and the test checks exactly that pointer. The mixer calls `mix_into` on the raw `WaveVoice`, so there is no point at which the effects level can be applied. The music side is getting the same treatment: a `MusicLevel` that silences the device while the song keeps its time. So I want the effects to attach a thin source that wraps the voice and applies the level, rather than scaling inside `WaveVoice`. That keeps the voice usable on its own, and it is probably why `voice()` stays accessible.

The pointer check can no longer hold, so the test has to check behaviour instead. After attaching, it should still find that `mixer.attached` is non-null and that the voice runs at 44100. Then it plays wave 1 and mixes 64 stereo frames through whatever the mixer holds. It compares that with a standalone `WaveVoice(44100)` playing the same clip once, and the two buffers must be equal. At full level this catches any stray scaling or rounding, which is why full level should pass the samples through untouched rather than multiply them. I also want the first heard sample to be non-zero, so the two buffers can't match just because both are silent. The existing checks on reloading and on `SetWave` still follow.